The Speaker3D and music-list screens show no bottom banner ad. Each reserves space at the bottom for one, but its loadBannerAd is a placeholder that does nothing, and each screen also keeps an unused bannerView pointer. Both screens should load and display a real banner in that reserved space, using their own ad unit, through the shared banner placement helpers.

Right now Speaker3DVC::viewDidLoad sets bottomConstraint to a 65-point reserve, defined as kBannerReserve locally in the .cpp, and then calls its own loadBannerAd, whose body is only a comment saying the shared helpers will take over. MusicListVC does the same with bootomConst. The shared BannerAdHost base in Screens/BannerPlacement.h exists for this, so I'll make both screens inherit from it and drop the per-class loadBannerAd and the bannerView members. Each screen then calls the inherited loadBannerAd with its ad unit ID from AdvertisingConfig.h, and the local kBannerReserve goes away in favour of the shared one.

Placement logic should stay in the host and not be copied into each screen. So the only per-screen hook is a protected bannerBottomConstraint override that returns the outlet, or nullptr when the outlet isn't connected, because the host has to handle a missing constraint. A test should pin down that each screen requests its own unit ID and that a disconnected constraint doesn't crash. Separately, I'm replacing SpeakerScene::timeText with the shared formatPlaybackTime and clamping a non-finite duration to 0 in updateProgressFromPlayer, so an unknown length reads 00:00.